When a driver is picked by mistake in the contract window, there is no way to take the driver off the contract again. The user should be able to clear the driver from the window and then save the contract with no driver at all.

Today the driver group box in the contract window has a button to create a new driver at column 2 of its grid, plus detail fields such as nom_che and pre_che. Once cod_che is filled, the window gives no way to empty it, so a wrong choice stays on the contract. The save path already handles the empty case: saveContract treats a blank Cod_che as no driver and stores a null value. So all I need is a way in the window to clear the field.

I'll add a "Sans chauffeur" button next to "Nouveau" in the same grid, at column 3. Clicking it puts m_work into edit mode if it isn't editing yet, then sets cod_che to an empty QVariant. That uses the same path as any other edit, so the detail fields should probably follow the work row. A test (driverCanBeTakenOff) should reopen a stored contract that has a driver through change mode, press the button found by its object name, save, and check that the stored Cod_che is null.